The test sources no longer match the project's formatter. In this file, the kGames table pads the gap between the two initializers on each paired row with extra spaces, so a format check flags it. Bring it in line so formatting checks run clean and later changes stay free of whitespace noise.

The kGames array of Dated entries puts two games on each of its first two rows, with three spaces between the initializers. That looks like hand alignment, which the formatter would collapse to one space. The values carry meaning: on 4 May the afternoon game g3 is listed before the morning game g4, as the comment says. So I change only whitespace and keep every field and the order exactly as they are.

The same pass probably touches other test files too. In those it regroups includes, narrows the padding before trailing comments, wraps long expectations and breaks out long initializer lists. No logic changes anywhere, so no new test is needed. What pins this down is the existing tests still passing unchanged, together with the formatter reporting no differences on this file afterward.